The battle arena interface is missing pieces of the team panel. It has no male or female face portraits, no per-character slot entries, and no magic buttons. Its frame edges are built inline. The arena screen should show the full team panel, and the arena should respond to input through the battle install.

The arena interface header already keeps m_pers_slot_count, the selection frame coordinates and the four m_frame_planes. OnCreate fills those planes with a bare AttachPlane loop. Nothing holds the character slots themselves or the two face planes. So the count has no backing storage, and any portrait drawing has no place to keep its handles. I'll add m_portrait_male and m_portrait_female, both defaulting to kNullHandle, and an array of ArenaPersSlot sized by kPersSlotCapacity. Both types come from the team panel header, so the interface header has to include it.

I'd rather move the frame, portrait and magic button setup into team panel and magic button helpers than keep growing OnCreate inline. OnCreate will call CreateFramePlanes, then CreatePortraits and CreateMagicButtons after the stars. Battle install also needs RegisterArenaInput. A test should check that the portrait handles start null, that they are set after OnCreate, and that m_pers_slot_count never goes past kPersSlotCapacity.